The in-app help has drifted from what the instrument does. It says H toggles the HUD, but while a tone is locked H plays a note, so a user who hides the HUD then has no way back that the help tells them about. The HUD only returns through Esc or the View menu's Show HUD item. The Sound tab reference is also out of date: section contents are paraphrased, some are misplaced, and the Pitch section is missing. The help should describe the real ways to hide and show the HUD and name each Sound section's controls by their on-screen labels.

The help panel is built from constant tables of rows. Three of those rows name H for hiding and showing the HUD. The logo row says H brings it back, the key table lists H as "Toggle HUD visibility", and the HUD section's Toggle row says "Press H". None of them covers tone lock. With a tone locked, H is a note key, so the advice stops working for anyone playing. Esc already hides the HUD when no panel is open, and it is the way to bring a hidden HUD back. The View menu's Show HUD item is now enabled while a tone is locked, and in that state it only shows and never hides. The help has to say this, or users will think the HUD is lost.

I'll fix each place where the HUD comes up. The logo row says Esc brings it back, or H while no tone is locked. The H key row adds that H plays a note while a tone is locked. The Esc row becomes "hide or show the HUD". In the HUD section the Toggle row names both H and Esc, and a new "Tone locked" row says H plays a note and that Esc or View → Show HUD brings a hidden HUD back. I prefer spelling out the locked case in its own row to a footnote, because the HUD table is where someone looks after the HUD has vanished.

The audio key table packs two entries per source line. With the longer descriptions that stops being readable, so I'll put one entry per line. The order stays the same.

The Sound tab rows are the larger rewrite. They read like a synth brochure rather than the tab. "Spatial" claims an LFO rate, but LFO sits with the voice knobs. "Modulation" lumps in pitch and frequency shift, which have their own Pitch section with no row at all. Labels such as Reso, Glue, Sub, Glide and Mod Idx never appear. I'll make the table one row per section, in the tab's order, with each section's header as the row name and detail text that names its controls by the labels drawn. Voice covers synth mode, map and waveform, then Freq, Sub, Glide, Ratio, LFO and Mod Idx. Filter covers type, slope, Cutoff, Reso and Glue. Pitch covers Shift and Freq Shift. Ranges stay in parentheses where they help and don't clash with a label.

A test should hold these rows to the tab as it draws. It should set the AM synth mode so both Ratio and Mod Idx appear, and open every section. It then checks that rows match section headers in order. Each row's detail must name, as whole words, every knob and slider label in its section and no label that only another section holds. Matching needs care. "Freq Shift" contains "Freq", and "Phaser Rate" and "Phaser Depth" share a word. The matcher should take the longest labels first and claim their characters, so Pitch's row isn't read as naming Voice's Freq. It should also compare in lower case, since the detail text mixes cases.

Other tests need updating too. The commands test should expect Show HUD enabled while a tone is locked, and choosing it twice with a lock should leave the HUD visible. The existing check that every key the manual names matches the key handling should still pass with the new wording. The H and Esc rows keep their key names and only change their descriptions.